When the appearance singleton is first asked for before a QCoreApplication exists, or after it is gone, the instance it hands out is leaked. It is never owned by the application and never moved to the application's thread. Later callers with a live application can then be stuck with that stray object. The application's instance should always be owned by the application, and calls made with no application should get a separately owned one.

Today Erscheinung::instanz() keeps a single QPointer. If it is empty, the method creates an Erscheinung and releases it into the pointer. It moves the object to the application thread and parents it only when QCoreApplication::instance() is non-null. Without an application the object has no owner, so it leaks. Worse, the QPointer stays valid, so once an application exists, every caller keeps getting that unparented object, living in whatever thread first asked. Colour updates from it then come from the wrong place.

I want to split the two cases under the same mutex. With an application, the QPointer path always moves the object to the application's thread and parents it to the application. Without one, a separate static std::unique_ptr holds its own instance, reused across such calls and destroyed at static teardown. I still need to check that this teardown order is fine with the D-Bus connection.

One edge case: anything connected to the no-application instance, for example the connect in Knopf's constructor, will not see changes from the later application-owned one. That is probably acceptable for code running before or after the application.

A test should check that, with an application present, the instance's parent is the application and its thread is the application's thread.